The calendar can now cache events from remote calendars, but the month grid ignores them. A day box shows only the local note, and the start-of-day alert only mentions today's note. Remote events should appear in each day box after the day's own note, in both the caption and the tooltip. The caption lines that belong to the remote events should be tinted in the calendar's colour. Days with remote events but no note should still show them. Today's alert should list today's remote events, even when there is no note. None of this may ever be written into calendar.dat.

Today Load_Dates reads the month's notes and gets a MonthPlan from Plan_Month. It shows the events before the alert, shows the alert for today's note when there is one, then shows the rest. Show_Box_Event writes only the stored note text into the caption (through DotDotDot) and into the tooltip (through Plain_Tooltip). So only days that have a note in the file ever get a box painted with content, and the alert only fires when plan.alert is set. Remote events reach the window through Remote_Day, which returns nothing without a link. Nothing in the grid path calls it, so they are invisible.

I want the merge to happen at display time in Show_Box_Event and not in the data. The remote events must never reach calendar.dat, and the box's stored text keeps being the note alone. For each box I look up Remote_Day(Box_Date(index)). I join the note and the remote caption text with a line break, and the tooltip with Remote_Tip_Text. If either side is empty, the join is just the other side, so a box with no remote events looks exactly as it does today. Every caller of Show_Box_Event then picks up remote events for free.

That leaves days with remote events and no note. Plan_Month never produces those, so after the after-alert events I walk the month's days and call Show_Box_Event with an empty string and has_event false. I skip days already noted, because their boxes already got the remote lines. To know which days are noted, I mark day numbers from both before_alert and after_alert in a 32-entry list, guarding against out-of-range days. Show_Remote_Days returns early without a remote link, so the no-calendar case costs nothing. One thing to keep in mind: when the alert path returns early in Load_Dates, this step is skipped too, just as the after-alert events are.

For the alert, today's remote events join today's note text. They also raise an alert on their own when there is no note. I only compute them when alerts are on, not yet shown, and today's box is on the visible grid. Otherwise an alert could fire for a day not in view. The balloon popup on a press needs the same append of Remote_Tip_Text, and the overview list in the Events page should also list remote lines.

The tint needs to know where the remote lines begin inside a caption that has already been squeezed. I add Caption_Lines. It runs the free DotDotDot on the note alone at the label's width, splits on CRLF, and drops trailing empty lines. The result is the line index from which the remote lines should be tinted, zero with no note; Show_Box_Event passes -1 instead when there are no remote events. ColourLabel needs a Set_Tint that takes that line and the first remote event's colour. The header needs the new declarations and the remote_ pointer.

A test should pin down several things. The file's bytes must be unchanged. No link is created while every calendar is off. A noted day's tooltip is the note followed by its remote events in time order with the calendar name. A note-less day's caption and tooltip hold the event alone. The tint line is 1 for a one-line note, 0 with no note, and -1 with no remote events. Today's alert names the remote events after the note.